The ETP record reader is a template over record layouts, and it fails to compile under GCC when undefined-behaviour checking is enabled. GCC refuses to treat the layout checks as constant expressions. The build should work with those checks turned on, and parsing must stay the same for every layout.

readEtpLayout is a template on a reference to a RecordLayout. Inside it, if constexpr compares &Layout with &DempBefore80Layout and with &DempLayout. It reads the ETP taxable and tax-free components for every layout except the pre-80 one, and it reads EtpPaymentType only for DempLayout. Under GCC's sanitizer instrumentation, comparing those addresses is not accepted as a constant expression, so the if constexpr conditions stop compiling. Every layout already carries a firstVersion value. If that value is distinct for each layout, comparing the versions gives the same branch choices, and it is a plain constant comparison that GCC accepts. I'll add a short comment saying why addresses aren't compared.

The assumption I need to check is that firstVersion is unique among all layouts this template is instantiated with. If two layouts share a version, one could be taken for DempLayout or DempBefore80Layout by mistake. That is worth confirming in the layout definitions, or guarding with a static_assert. Tests should parse one record per layout and check that the pre-80 layout leaves the component fields unset, and that only DempLayout fills EtpPaymentType.